The thread stress test, which has the engine run 200 searches with a random mix of depth, clock, ponder and stop-waiting "go" commands, is too slow under ThreadSanitizer. The engine runs about twenty times slower there, and waiting searches do not notice new input until the seventh iteration, so the suite crawls or hits its watchdog. The test should finish promptly in a TSan build and keep its full scope in normal builds.

Right now the stress test runs 200 searches. Each one picks one of four kinds: "go depth" up to 6, "go time" between 20 and 319 ms, "go ponder time" in the same range, or "go depth infinite", which runs until a "stop" comes. Under ThreadSanitizer all of this costs roughly twenty times more. The two waiting kinds are the worst, because the search polls for input only from the seventh iteration onward. A ponder or an infinite search has to reach that depth before it can see "stop" or "ponderhit", and under TSan that takes a long time.

I'll gate this at compile time on __SANITIZE_THREAD__ with a few constants at the top of the file. Under TSan the test runs 30 searches, caps "go depth" at 3, and turns both waiting kinds into shallow ponders: "go ponder depth 3" and "go ponder depth 2". A ponder that has reached its depth probably still waits for "stop" or "ponderhit" and reads input right away, so the stop and ponderhit paths still get exercised without the deep search. I prefer this to shortening the clock times or dropping the waiting kinds, because those kinds are the ones that cover the races. Normal builds keep exactly the current commands and count.

The other threads tests need the same treatment. The resized-table test searches to a smaller depth under TSan. The stop/ponderhit test uses a position with few pieces, which reaches the seventh iteration soon. What the test must still check is unchanged: every "go" ends with exactly one legal bestmove, and the readyok replies match the isready requests, in both builds.